Cells we export to CSV are written exactly as they are, so a value such as a name or code starting with "=", "+", "-" or "@" gets taken for a formula and run when the file is opened in a spreadsheet program. Exported cells should open as plain text in spreadsheets. Importing a file we wrote must still give back every cell exactly as it was, including cells that already start with apostrophes, and negative numbers must read back unchanged.

Today CsvRecordLine takes each cell as-is and only decides whether to quote it. It quotes when the cell holds the separator, a double quote, a newline or carriage return, or has whitespace at either end. ParseCsv hands the parsed cells back untouched. Nothing stops a spreadsheet from reading a leading "=", "+", "-", "@", tab or carriage return as the start of a formula. The usual remedy is a leading apostrophe, which spreadsheets read as "this is text".

I'll add the apostrophe on writing inside CsvRecordLine, before the quoting decision, so every writer gets it. I'll take it off in ParseCsv after all records are built, so quoted and unquoted cells are treated the same. Simply stripping any leading apostrophe on import would damage cells that really begin with one. So the rule looks past any run of apostrophes at the start. If a formula character follows that run, or it is the whole cell start, one apostrophe is added on export and one is removed on import. A cell like "'=x" becomes "''=x" and comes back as "'=x". A cell like "'abc" is never touched. Empty cells, and cells that are only apostrophes, stay as they are.

"-5" will now be written as "'-5". That is the price of the rule, and it reads back as "-5". Callers of ParseCsv, such as the room list import, probably only want the plain values, but I should check none depends on seeing the raw apostrophes. Tests should pin down the round trip for "=1+1", "-5", "@x", a tab-leading cell, "'=x", "''+y" and "'plain". They should also check that the written text of "=1+1" begins with an apostrophe.